The CHNS local search does not stop promptly when its deadline passes or its poll asks it to stop. On a DCNP graph, picking the best node to remove or add can take a long time, and a stop is only noticed between whole iterations, so a run can overshoot its time limit by a lot. I want the search to honour the stop condition inside an iteration as well. When it stops partway, the graph must be left exactly as it was when that iteration began, never half-moved. It must still return the best result found so far.

Today each iteration of `search` runs `remove_batch`, a plain loop that always makes k removals on a CNP graph and, on a DCNP graph, stops early at a choice of -1. Then it makes one `find_best_node_to_add` per removal. Nothing in those phases looks at the `StopCondition`. The only check is probably at the top of the loop, outside this part. On a DCNP graph, `find_best_node_to_remove` and `find_best_node_to_add` evaluate many candidates, each by counting reaches, so one iteration can run far past a deadline. The search also wraps itself in `ReachListDeferral`. The DCNP graph now treats its reach lists as a cache that `reach_lists()` brings up to date on request, and the moves no longer keep them. So that deferral has nothing left to do and goes away.

There are two ways to stop inside an iteration. I could finish the iteration cheaply, but with a fast choice instead of the best one, the search would record moves it never chose. Or I could bail out midway, which leaves the graph with more nodes removed than the budget. I would rather bail out and undo. Before each iteration the graph sets an undo point, and a stop anywhere inside rolls back to it. The effect is the same as if the stop had come just before the iteration. `IterationUndo` does this. It is armed only when a stop can actually come, meaning there is a deadline or a poll, so a run with no stop condition pays nothing. Its destructor always calls `clear_undo_mark`, so the mark is dropped on a normal end, a break, or an exception.

To keep one loop for both graph kinds, I turn `remove_batch` into a template and push the differences into overloaded `choose_removal` and `choose_insertion`. The CNP overloads ignore the stop, because they look at one component and always finish. The DCNP best choices take the stop, check it between candidates, and return an empty optional when it holds. The random DCNP removal needs no stop check. An empty optional from a choice and a -1 are different things. Empty means "stopped", while -1 means "nothing to offer". In removal, -1 ends the phase; in re-insertion, it skips that step.

Where the checks go matters. `remove_batch` checks `must_stop` only once `removed > 0`, because the start of the iteration has presumably just been checked. `reinsert_batch` checks before every step, including the first, since removals have already happened by then. `stats.removals` grows only after both phases succeed, so a rolled-back iteration is not counted, and `best` is not updated from it. The engine's draws for theta are not part of the undo point, so only the graph returns to its earlier state. If `removed` is 0 on a DCNP graph, re-insertion does nothing and the iteration ends normally.

Outside this file, both graph classes need `mark_undo_point`, `undo_to_mark` and `clear_undo_mark`. They must also cope with `clear_undo_mark` when no point was ever set, which is the unarmed case. DCNP_Graph needs `find_best_node_to_remove` and `find_best_node_to_add` overloads that take a `StopCondition` and return `std::optional<int>`. The DCNP graph tests already cover the undo point of a run of moves, on both ways of counting reaches.

For the search itself, a test should stop the search at various points, for example with a poll that turns true after a given number of calls. After the stop, the graph's removed set and objective must equal those at the start of the interrupted iteration, and they must match an independent recomputation. The returned result must be the best one seen up to then. A run without any stop condition must give the same result as before.